Today `mcell demo` writes only a single drawing, demo.dxf, and its SVG picture. Nothing in the demo shows the customizable blocks: the door, table, fitting, desk and polar arm block descriptions. Someone looking at the demo output cannot see what those blocks look like once evaluated at different values, or when rotated and mirrored. The demo should also write a sheet of these blocks, as a DXF and an SVG, with one labelled row per block showing its insertions at several values. It should print the sheet's paths along with the others, and the sheet must pass an ezdxf audit cleanly.

At present `McBlockDescription::build` parses the JSON and then hands it to a `Builder`. That `Builder` owns its own `McDemoBuilder` and returns that builder's database. So each description becomes a separate drawing, and there is no way to put several descriptions into one drawing. The demo test only checks demo.dxf and demo.svg, which is why nothing exercises a combined sheet. To build the sheet, the `Builder` has to write into a `McDemoBuilder` it is given rather than one it owns. It also needs a shift applied to every insertion position, so that each description gets its own row.

I will split out a `buildInto(json, builder, shift, error)`. The existing `build` keeps its behaviour by calling `buildInto` with a fresh builder and a zero shift, then taking that builder's database. JSON parsing moves into a small helper so both paths report errors the same way. If a description fails partway, the shared drawing keeps whatever was built before the error. I will document that rather than roll it back, because the sheet will stop at the first error anyway.

A new `McDemoSheet` will hold the row order, which is door, table, fitting, desk, arm. For each row it will write a text label and then call `buildInto` with that row's offset. The descriptions move from tests/data/blocks to tools/blocks so the tool can ship them. The block-description test then has to read them from there, while expected.json stays under tests/data/blocks.

The demo test needs updating. The printed output should list four paths, each newline-terminated: drawing, picture, sheet, sheetPicture. Every one of those files should be non-empty. A new case reads blocks.dxf through ezdxf and checks three things. There are no audit errors and no fixes. There are 25 block definitions, with all five masters present by name. Model space holds exactly 25 INSERTs and 5 TEXTs. The comment will put the 25 down to five masters, each inserted once as it is and four times with values of its own, each of those a block instance. That reading depends on each description carrying five insertions and on the demo builder making one instance per valued insertion, so I need to check it against the builder and the descriptions. Finally, the SVG's text labels should come out in row order: DOOR, TABLE, FITTING, DESK, ARM. That pins down both the labelling and the row ordering.